The body-budget test, in which three large uploads arrive from one client and one of them must be refused with a 503 before its body is read, is timing-sensitive. It waits on each held connection in turn, so a quiet connection costs its whole wait before the next is checked. That delay, stacked against the server's 5-second timeout and the short retry window later in the test, can make the test fail on a slow or busy machine. The test should check the same behaviour but no longer depend on this timing.

Right now the test opens three connections from the same source, sends each a large-body head plus "abc", and then goes through the held sockets in order. For each one it calls readUntilClosed with 1500ms. An empty answer means the connection is still waiting for its body, so it moves on. A non-empty answer is counted as the refusal and checked for "HTTP/1.1 503 " and "Retry-After: 1". Because the refused connection can be any of the three, finding it can take two full 1500ms waits first. All the while the server runs with a 5s timeout and the held connections sit idle. A slow run could approach that timeout and change what the held sockets see. The later step, where one held socket is closed and a fresh large POST must fit again, has only 3s to succeed.

My approach is to watch all three sockets at once. I build a pollfd array and poll with a 50ms tick for up to 5s. I read with MSG_DONTWAIT from any socket that reports POLLIN or POLLHUP and append the data to a per-socket answer string. When recv returns zero or fails, I treat that socket as closed after its answer and clear its events. As soon as any entry is cleared I stop, since the refused connection is the one the server closes. This waits only as long as the server takes to answer, not a fixed slice per socket. I considered shortening the per-socket wait in the existing loop, but that only trades one timing risk for another. Polling removes the ordering dependence altogether.

Next I count and check the answers. I walk the indices from the end toward the start so that erasing held[i] does not shift entries I have not visited yet. Each non-empty answer gets the same 503 and Retry-After checks as before, and the test still expects exactly one refusal. A socket that closes with nothing read stays empty, so it is not counted, and the refusal count exposes it. The recv error path is lumped together with a clean close. That is acceptable here, because either way the socket is finished for this test.

Separately, I raise the server's timeout from 5s to 20s so the two held large-body connections cannot be dropped by the server while the rest of the test runs. I also widen the hang-up retry loop from 3s to 5s, because noticing the closed socket and freeing its room can take a moment on a loaded machine. Both changes only add slack, and the assertions stay as they are. The test now uses std::any_of, so I need to include <algorithm>.

What the test must still pin down is unchanged. Exactly one of three concurrent large uploads from one client is refused with a 503 and "Retry-After: 1", before its body is read. A small request is still served meanwhile. Once a held large connection hangs up, a new large request is accepted.